The basket journey's "Sipariş tamamlandı" step only checks that the dealer has at least one order in SIPARIS. The demo dealer already has orders of its own, so this check passes even when sending the basket writes nothing at all, or writes the wrong thing. The journey should check the order that this send actually produced. Exactly one new order must exist. Its number must be the next one in the dealer's "B2B-201-" sequence. It must belong to the dealer, be marked as coming from B2B, and carry the typed note. Its only line must be the marked product with quantity 3.

Right now the completion step runs COUNT(*) on SIPARIS for DealerId and accepts any result of 1 or more. The step before it types the note and clicks send. The demo dealer already has orders, so that count is at least one before the button is pressed, and the check proves nothing about the send. I want the journey to look at the order that the send itself wrote.

To find that order I need a baseline taken just before sending. In the "Sipariş gönder" action, before typing the note, I record MAX(ID) from SIPARIS and the dealer's most recent FISNO, ordered by ID descending. The helper erp returns only the first value, so the second query gives the latest FISNO. The two steps are separate lambdas. I share the baseline through a std::make_shared QPair that both closures capture by value. I could capture a local by reference the way j is captured, but a local would be gone before the later step runs, so the shared pointer is the sound choice. I also considered counting the dealer's orders before and after. That would show an order was added, but it would not let me read the order's fields, so I key on ID > baseline instead.

Checking more than one column needs every row of a query, and erp gives back a single value. So I add erpRows to the journey kit next to erp. It opens its own SqliteDb like erp does and returns the ResultSet. The header now pulls in engine/Engine.h for that type. In the completion step I require exactly one row with ID above the baseline. That also catches a double submission. The row's FISNO must equal the previous number's counter plus one, formatted as "B2B-201-" followed by four digits padded with zeros. CARIID must be DealerId, OZELALAN1 must be "B2B", and NOTLAR must be the exact note that was typed. Then I read SIP_HAR by FISID using the new ID. There must be a single line whose KARTID is productId for ProductA and whose MIKTAR is 3. The earlier checks that ProductA left the basket and ProductB stayed remain as they are.

There are edge cases. If the dealer had no earlier order, the baseline string is empty, mid gives an empty string, and toInt gives 0, so the expected number would be 0001. That is probably right, but the demo data always has earlier orders anyway. Comparing MIKTAR with == 3 as a double is fine for a whole number. The ID > baseline query is not filtered by dealer on purpose, so an order written for someone else would also show up and fail the count check.

Together, these checks pin down that a send writes one header with the next number, the right dealer, the right source and the right note, and one line for the marked product only.